The golden-script tests can only check a script's final result line. Any standard output the runner writes before that line is ignored, so a script that prints text (now that print and println exist) cannot have that printed text checked. A stray extra line would also pass unnoticed. Scripts need a way to state, in their header comment, each line they expect to print before the result, including empty lines. The test should then compare the runner's whole standard output exactly, so that both printed output and the result are pinned down.

Today a golden script declares its expectations in a header comment that ReadExpectations parses into TExpectations: an optional result, an exit code, an optional stderr fragment, and arguments. When a result is expected, the test asserts only that stdout is non-empty, that it ends in a line break, and that LastLine of it equals the result. Everything before the last line is unchecked. When no result is expected, stdout must be empty. So output produced by print and println before the result slips through, and so would garbage.

I want a key, expect-output, that can appear once per printed line. ReadExpectations treats repeated keys as a problem ("key given twice"), so this key has to be handled before that duplicate check. I append its trimmed value to a new output vector and continue. An empty value must still count as a line, because a script may println nothing, and the test should show that "expect-output:" with nothing after it yields an empty string in the vector. The value has already been cut at "*/" and trimmed by the existing code, so a line's leading or trailing blanks can't be expressed. That seems acceptable for now.

Rather than keep the tail-line logic and also check a prefix, I build the full expected stdout: each output line plus a newline, then the result plus a newline if there is one. Then a single EXPECT_EQ against r.out covers every case. This includes the no-result case, which becomes an empty string when there are also no output lines, matching the old behaviour. It is also stricter than before in one way: previously any leading lines were tolerated when a result was expected. Existing scripts that print something before their result will now fail until they declare it, which is the point, though they may need their headers updated. The unterminated-result check is absorbed too, since every expected line ends in a newline. LastLine has no other use, so it goes, and ExpectedStdout takes its place. On failure I attach stderr to the message, as the old assertions did.

Ordering matters. Output lines always come before the result line, regardless of where in the comment the keys appear. That matches how the runner writes: printing happens during the calculation, and the result comes last. print without a line break would merge into the following line, so scripts describe the joined text as one expected line.

The format test should pin down several things. A script with no expect-output key has empty output. Three repeated keys, one of them empty, parse without problems into "ab c", "", "d". ExpectedStdout renders those as "ab c\n\nd\n". A combined output plus result gives "x\n1\n". The existing duplicate and unknown-key checks stay as they are.